Failures across the project are thrown as plain std::runtime_error or as error classes derived straight from it. So there is no single zsetup type that callers can catch to mean "one of our failures, with a message for the user". The wanted outcome is one shared failure base type. Every thrower, every documented "Throws" contract, and this file's reader interface should use it, so that handlers can rely on it.

This header declares FileBytes, whose Read promises exactly `count` bytes from `offset` and documents std::runtime_error, naming the file, when they cannot be read or lie past the end. The in-memory implementation throws std::runtime_error("a read past the end of the bytes") when offset exceeds size_ or count exceeds size_ - offset. The project is moving every failure onto a common Failure type from base/failure.h. InputError, PeError, PackageError, RegistryError and ShellLinkError now derive from it, and Win32Error returns it. A reader left throwing std::runtime_error would slip past handlers that catch Failure, such as ReadArt's catch. So I switch the include, the throw and the comment here.

The bounds check itself stays exactly as it is; only the thrown type changes. Concrete FileBytes implementations elsewhere probably need the same look. A test should read past the end of an in-memory source and expect Failure with that message. It should also check that a read ending exactly at the end succeeds.